The fan chart in the cooling-fan window, and the start-current chart too, draw with hard-coded black and red. The only thing they take from the palette is the button face. On a dark theme this means the black frame and fan curve nearly vanish against a dark button face, the red heatsink curve turns muddy, and the axis labels ignore the window-text colour. On screen, these charts should follow the active palette and stay readable on light and dark themes. Printed reports should keep their fixed black and red.

Right now drawFanChart takes a single face colour. It fills the area with it and uses it as the label background, but it sets the pen to Qt::black for the frame and fan curve. drawCurves switches to Qt::red for the heatsink. Text is drawn in whatever colour the canvas already carries. So on a dark palette, the frame, the fan curve and possibly the labels come out dark on dark. drawFanReport shares drawCurves, and paper has to stay black and red.

I'll have drawFanChart take the whole QPalette. It reads the face from QPalette::Button, so callers like TCoolingFan can pass palette() directly. The frame pen goes through shownColour(fixed_colour::black, face, palette), the text colour becomes WindowText, and the heatsink colour becomes a parameter of drawCurves. The screen path passes shownColour(fixed_colour::red, …) and the report passes fixed_colour::red unchanged. I could have queried the palette inside drawCurves, but that would drag the palette into the report path, which must not depend on the theme.

The fan curve is drawn "in the pen in force". On screen that is whatever pen the axis and label code leaves in place, which is probably still the adjusted black, but I should confirm that drawLabels doesn't reset the pen. One edge case remains: with the stopped flag set and no heatsink points, drawCurves returns before setting the heatsink pen, and that early return stays. The start-current screen chart has the same flaw, so drawScreenChart gets the same treatment. Its legend constants should move onto the shared fixed_colour values so the legend and curves agree.

For tests, the existing fan-chart tests assert lines in exactly Qt::black and Qt::red with a light 0xEF button face. Passing a default palette with that Button colour set should still produce those colours. That pins down that a light face keeps the printed colours unchanged. This assumes shownColour leaves fixed colours alone on a light face, which I should confirm in its definition. The start-current tests do the same with a lightGray face. A further test worth adding would use a dark Button colour and check that the frame and heatsink pens differ from pure black and red, and that the report path still emits exact red at width 5.